When nothing is happening, the program still wakes every few milliseconds to check its timers, which wastes CPU and power while it sits idle. It should sleep until there is real work: input from the X server, a quit signal, GTK's own sources, or the next timer falling due.

Today app_wait_for_work caps every idle wait at kIdleSleepMs, 10 ms, even when no timer is pending. It then calls display_wait, which polls only the X connection, or sleeps for that time when there is no display. The cap exists for two reasons. Nothing else could wake the loop, and GTK's clipboard sources are only serviced by pump between waits. So the loop spins about a hundred times a second.

To drop the cap, every event that can bring work has to interrupt a single poll. I am adding an optional wake_fd to display_wait. It defaults to -1 so existing callers keep working. I also let GTK contribute its poll descriptors and its next timeout through prepare/query, whose answer may shorten timeout_ms. SIGINT/SIGTERM need a self-pipe, because a signal that arrives just before the poll starts would otherwise be missed. The pipe is drained when the quit is forwarded. Without a timer the timeout becomes -1, meaning no limit.

If no display is open, the function returns false, and the caller polls just the pipe. If allocation fails while building the fd list, the wait should return at once rather than block. If GTK has more sources than fit in the fixed query array, the wait is capped to a short timeout so the unlisted ones are still checked soon.

The test should count voluntary context switches across a couple of idle seconds after a look-up, and expect only a handful.